The play object's zoom accessor and the zoom value's fields and methods are being renamed to the project's capitalised naming style. The finish-game test still calls the old zoom() accessor, so it breaks. It should check the current zoom under the new name and keep verifying that the finished picture is shown centred.

The test that checks the end of a game compares main.play().zoom() with the zoom from CentredView, and then compares both scrollbar values with the view's scroll. The play object's accessor is being renamed to CurrentZoom, and the zoom type's num, den and toField are becoming Num, Den and ToField. Once that happens, the old call no longer compiles. showFinishedPicture in the main window and CentredView move to the new names in the same step. I only rename the call in the test. The expected values still come from CentredView, and the scroll and FieldViewRect checks stay as they are.

Other callers of zoom() or the lowercase fields probably exist elsewhere and still need a search. The damaged best-times message now shows under kHintCaption instead of kDamagedCaption. Any test that checks that dialog's caption probably needs a look too.